The copy-run tests each carry their own hand-written recording copy page, and the copies have drifted apart. In this file the fake only logs "completed" and maps every native path to "/nowhere/" plus the file's name. The run test beside it logs the failure title and the counts on completion. Each test also wires up the run setup field by field and repeats UI strings such as "Overall progress: 100% Complete" by hand. I want one shared recording view, one shared way to build the setup, and the expected UI texts kept in one place, so that the tests agree and a wording change is made only once.

This test file defines its own RecordingView partway down and reopens the anonymous namespace just to include the fake copier and fake volumes headers in the middle. Its view differs from the one in the run-fixture tests. Here entryNative is made up from the source name, completed logs only the bare word "completed", and completed also asserts that the count equals entryCount. The other view keeps explicit natives, has an onStart hook, records percents and stall events, and logs "completed <title or 0> <notCopied> of <count>". Both views describe the same CopyRunView contract, so keeping two copies means every interface change has to be made twice, and they already disagree.

I'm moving one recording view into a shared support header. The richer variant is the one to keep, because it already serves the event-loop tests that need percents, stall events and the start hook. This file's view also carries notCopied and reportTitle, so the shared view should keep those as well, probably set in completed. That way the assertions here on view.reportTitle, view.notCopied and view.report still work. I still need to check that the shared completed covers everything both files read, and whether the count check moves in or is dropped. The field-by-field CopyRunSetup wiring also repeats in both files, so a small runSetup helper taking view, window, flags, copier and volumes replaces it. Callers can still set stopOnStepFailure afterwards.

Moving to the shared view changes a few things here. The view no longer derives native paths, so the gone-destination test has to fill view.natives itself with "/nowhere/a.mp3" and "/nowhere/b.mp3". Its final-event expectation becomes "completed 19 2 of 2". That matches a title of "19" and two files not copied, and it assumes the report is marked failed, which it should be when the destination is missing. The includes move to the top of the file with the others, and the mid-file namespace break goes away.

For the UI texts, a shared texts header holds the strings that several tests spell out. Among them are overallComplete, noFiles, copyComplete, newFolderPrompt, newFolderTitle and a statusReadyOn(root) helper. That lets the file-local kExitQuestion and kNewFolderPrompt constants go in the other suites. In this file only the "Overall progress: 100% Complete" check in the non-stopping branch switches to texts::overallComplete. Those other suites are also moving to the renamed helpers childOf and readWhole, which is outside this file.

The test should still pin down the same behaviour. No copier call is made when the drive is gone, and the report title is "19". Both files count as not copied, even one never tried after a stop. In the non-stop branch the report lists both files with the destination-drive message and overall progress reaches 100%. It runs for both values of stopOnStepFailure. The only expectation that gets stronger is the completion event, which now carries the counts.